The database file name is ANSI (code page 1251), but the client library expects it in UTF-8. Names with Cyrillic letters therefore fail to attach. When such an attach fails, the server's error lines quote the name, and it should appear as the user typed it, in the layer's code page, not as UTF-8 text.

Today `TFIBDatabase::Connect` passes `db_name_` straight to `isc_attach_database`. That string is ANSI like every text in the layer, while the client library opens the file, or asks the server to, by its file-system name in UTF-8. So I convert the name with `Cp1251ToUtf8` before the call. Once I do that, a failed attach produces server lines that quote the UTF-8 name, and `EFIBInterBaseError` would carry mixed encodings. Converting the whole server text back to ANSI is the wrong fix: the rest of the server message is not in UTF-8, so it would be garbled. Instead I give `RaiseServerError` two optional views: the name as it was sent and the ANSI name. After `ServerLines` I replace every occurrence of the sent name with the ANSI one.

Both views default to empty so other callers keep compiling and behaving as before. The replace helper returns early when `what` is empty or equals `with`, which covers plain ASCII names. It advances past each replacement by `with.size()`, so a replacement that itself contains the searched text cannot loop. Replacing runs even when the server-lines option is off; the string is simply empty then. A test should attach to a Cyrillic path that does not exist and check that the server lines show the ANSI name.